When a photo with a sidecar is rewritten, its report should list every copy of a date that changed: the photo's own embedded tags and the sidecar's tags, each with old and new values. The JSON record test for this case covers only a sidecar entry, so it does not check that a photo's own and sidecar changes can appear together in one record. Users reading the JSON need the full picture of what was rewritten.

The "EveryOtherCopyListed" row in the record-formatting tests builds a rewritten report for a.jpg whose only change is the sidecar tag "XMP-xmp:CreateDate (a.xmp)". A realistic report for such a photo carries the embedded change too, so I add an EXIF:DateTimeOriginal change from "2012:05:03 13:45:12" to "2012:05:03 14:45:12" ahead of the sidecar entry. The expected JSON must then hold both objects in that order inside "changes", with the embedded one first and a trailing comma before the sidecar object. That pins down that the serializer keeps the given order and that the "(a.xmp)" suffix stays part of the name, which is how a sidecar entry is told apart from an embedded one.

Other tests probably need to agree with reports that mix both kinds. The sidecar-moving test collects every change name per report. It should keep only names ending in ")" so that embedded entries do not break its expected list of sidecar moves. In the photo test table, HEIF, AVIF and JPEG XL cannot take the offset tags a zone adds. Their rows should run without a zone, as PNG already does, and the comment should say why.